Several test and source files have drifted from the project's formatting. Long builder chains are crammed onto one line or broken at odd points, the aligned initializer columns in one table have gone ragged, and one short if/else spreads over four lines. Running the formatter over these files changes them, which adds noise to reviews and to any formatting check. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this test file, the `race` helper chains `RecordBuilder(Kind::RA, kind, '3')` through `raceKey` and three `set` calls. Today it wraps mid-call, so the `ra::DirtGoingCode` argument is split away from its `set(`. The formatter's chained-call style instead puts each call on its own line, starting with `.raceKey(key16)`. The `cases[]` table in `JockeyAndWeightBeforeAChangeReplaceOnlyWhenNotZero` is laid out one entry per line. Under the current column limit the formatter packs two entries per line. The last entry carries a trailing comment about blanks being ignored, so it stays on its own line.

I am applying the formatter's output as it is rather than hand-tuning the layout. Keeping one-entry-per-line would need format-off markers or a style change, and that is a separate choice. The sibling files get the same treatment: long `app.write`, `feed`, `EXPECT_EQ` and builder expressions are rewrapped, the `slotFields` initializer columns are realigned, and a comment's padding is trimmed. The short if/else in `CreateRunnerRecords` is collapsed to single lines, probably because the configuration allows short ifs on one line. No literal, key, field or order changes. No new test is needed: the existing tests, unchanged in meaning, should pass as before. A second formatter run producing no changes is the real check.